When a link opens a new tab and its address turns out to be a file download, the download starts but the new tab stays open and blank. There is no page in it, so the user has to close a useless tab by hand. Such tabs should close on their own once the download begins. A tab that already showed a page must stay open, and so must a pinned tab. Closing the tab must not destroy the web view while the engine is still handling the download.

Today WebContent builds its WebViewPool from the session manager alone, and each view's coordinator is attached and detached from outside the pool. In this change the pool receives a factory and makes a WebViewCoordinator with every view, so each pooled view now has a coordinator for its whole life. That gives me the place to react to downloads. The download manager already watches each session's network, and I am connecting to its startedInView signal, which gives the WebKitWebView the download came from. What I need to work out is whether that view's tab has nothing worth keeping.

To get from a view to its tab I use the pool's tabOf lookup. If the view is not pooled, I do nothing. The test for "nothing to show" is the view's back-forward list: if there is no current item, the tab never committed a page, because its first address became a download. If there is a current item, a page was shown and the tab stays. Pinned tabs stay even when empty, because the user chose to keep them. I also check that the tab still exists in the state, since it may have been removed already.

I do not remove the tab directly inside the signal handler. Removing a tab goes through tabClosed to m_pool.removeWebView, which destroys the view while WebKit is still delivering the download signal. So I defer the removal with Glib::signal_idle().connect_once, tracked on *this so it cannot run after WebContent is gone.

Tests should cover four cases. A new tab whose first navigation is a download is removed. A tab that loaded a page and then downloaded something remains. A pinned empty tab remains. Nothing crashes when the tab is closed by other means before the idle callback runs.